Group-opacity, blur, mask and alpha-threshold effects currently render their whole subtree into a fresh offscreen image every frame, even when nothing inside has changed. That includes allocating, clearing, drawing, processing and compositing the full layer, which wastes a lot of time on static screens with faded or blurred content. Effects also build a layer for content that is fully faded out or hidden, where nothing can appear. A finished layer should be shown again while its content, placement and parameters are unchanged. Layers for invisible content should be skipped. The composite should touch only the parts of the layer that hold pixels.

Right now paintLayer always builds a new ARGB32 premultiplied QImage sized to the device pixels, divided by the reduction. It fills the image transparent, paints the content into it, runs the process callback, and composites the result under a reset transform with the clamped opacity. paintFaded returns early when the opacity is near zero, paints directly without a layer when it is unblurred and fully opaque, and otherwise calls paintLayer with no memory of the last frame. So a blurred panel that sits still is blurred again on every repaint. The cost grows with blur radius and layer size, and none of the work changes the result.

My plan is to let paintLayer keep its output on a node, the keeper. The kept picture has to depend on exactly what went into it. That means the subtree contents (Tree::contentVersion), the world transform, the device pixel rect, the reduction, ctx.scale, the painter's render hints, and the effect's own numbers. The opacity the layer is composited with is left out, because the picture is stored before opacity is applied. I give paintLayer a params vector because the callers know which numbers matter: paintFaded passes the blur radius. It is safer to list them explicitly than to compare closures.

A cached layer is only valid when nothing under the keeper is animating. If I trusted the version alone I could freeze a frame mid-motion, since animation may move things without bumping the version. So when subtreeAnimating is true I still redraw, but I mark the cache invalid. I also keep the previous image's allocation. If it is the same size and format and no one else still holds it (isDetached), I reuse it instead of allocating.

When a cached layer is shown again, most of it is often transparent. I scan it once in 32-pixel tiles, OR-ing the pixels of each tile. I join runs of nonempty tiles along a row, and I extend a piece downward when the next tile row has the same span. If there are more than 64 pieces I fall back to their bounding rect, so the draw calls stay bounded. An empty picture then draws nothing at all. I compute the pieces lazily on the first reuse, so a layer that is only drawn once never pays for the scan. The compositing moves into a shared helper. For reduced layers it still scales the whole image with SmoothPixmapTransform, because pieces would not map one-to-one there.

The other fix is skipping layers for invisible content. Specs get a drawsNothing hook. OpacitySpec answers it with opacity at or below 0.0005, and the hidden spec answers with its flag. paintsNothing walks down the chain of single children until some node says it draws nothing. paintFaded, shadow and mask consult it. When paintFaded takes the no-layer path (hidden, or fully opaque and unblurred), it drops the node's cache, so a stale picture does not hold memory. OpacitySpec's early return does the same. Node gains a mutable unique_ptr to the cache, so that painting through a const Node can fill it. Effects.cpp needs Tree.h for contentVersion. Opacity and blur opt in with keep=true, and mask and threshold pass their node as keeper. I still need to check that every caller passing keep actually paints the node's own subtree, since the cache relies on that.

Tests should cover several cases. A second paint of a static subtree must produce the same pixels without redrawing. A change in content version, transform, pixel rect, scale, render hints or blur radius must force a redraw. An animating subtree must never be served from cache. Changing only the opacity must recomposite the kept picture at the new opacity. A layer with sparse content must look identical when drawn piecewise, including with more than 64 pieces. Fully faded or hidden content must leave the target untouched and release the cache.